When the reader meets a block it cannot decode, it asks the user what to do, but two answers have no fixed behaviour. Someone who presses Enter or dismisses the question should not have the block accepted. Choosing Retry should read the block again rather than give up. This matters because a careless keypress must never accept unreadable data, and Retry should actually retry.

Today the undecodableBlock test covers four cases. A store block or an iTag answered Yes asks once (T76 or T77) and gives 2 points. With no message sink nothing is asked and nothing is scored. Every row sets an explicit answer on rig.messages, so no row can say what happens when the user takes the default button. I plan to let the answer column hold -1 to mean "configure no answer", so the sink falls back to the default. The guard then becomes answer > 0 before calling answer(). The existing !answer check still drops the sink only for 0. I prefer this to adding a separate column because the column already encodes the sink choice.

The new rows pin the behaviour down. A store block answered by default asks T76 once and scores 0, which means the default is No. A store block answered Retry must ask T76 twice and still score 0. The device keeps returning the same image without "KRI", so the second read is just as undecodable, and the second question probably falls to the default. rig.read() still returns 1 in all rows. I still need to check that the reader really offers Retry, loops back to read the block, and marks No as the default button on this question.